Exporting channels to CSV, or saving the channel sheet as a PDF, gives no feedback when it succeeds. The file is written and the user sees nothing, so they cannot tell that it worked, where it went, or how much went into it. After each successful export, the status bar should say briefly what was exported and where. After a cancelled export, it should say nothing.

Today ExportCsvCommand and ExportPdfCommand end by recording m_lastFolder and stop there. Only BackUpTransfer writes to the status bar, calling showMessage with its own 10-second constant. I want one helper, Confirm, on frmMain that shows a message for a fixed time. Backups, the CSV export and the PDF export can all use it, so the timeout is defined once and not copied per command. The CSV message should give the number of programmed channels, which I count from Programmed(), and the native-separator path. The PDF message gives the path. I am also splitting out the case where the PDF cannot be built, so it gets a proper warning naming the path.

The tests pin the exact text. For the CSV test, which looks like a Chinese-language build, I count the rows whose Rx Freq cell is filled in and compare against the translated message. The PDF test checks the English message. The cancel path leaves the file untouched and must leave the status bar empty, and I assert that too.